A job's name is stored as bytes in the code page of the window language it was named or read in. Screens convert it as if it used the current language's encoding. After a language switch, or for CSV jobs opened from UTF-8 files, the print caption and other places show garbled names. They should show the real characters.

In this print form, PrintCurrentPlate builds the print-loop caption from kPrintingJob plus UiString(job_->Name). UiString converts the stored std::string with the current UI code page. That encoding may differ from the one Name was written in. The job model now records the encoding it was named in, NameCodePage, so the display text has to come from the job as a whole, not from the bare string. I'll call JobNameText(*job_) from the core/model/JobName.h header rather than patch UiString. UiString has no way to know which code page a particular string belongs to.

The same swap is needed wherever Name reaches the UI: the project print page info label, the default save path, the job combo box items, and the close-query host. Writes to Name go through SetJobName so the code page is recorded with it. A test should name a job under one language, switch to another, and check that the printing caption still shows the same characters.